The store writer can only add keys. It has no way to build a file that deletes keys from the layers beneath it, so a delta layer over an existing store cannot express removals. We need a way to record a key as deleted in a new file, with the last put or delete of a key in one writer winning. We also need an option to give any file a key filter, and such files need the same handling. When records are copied in from another store whose CRCs have already been checked, the writer should reuse those CRCs and not compute them again, since that slows large merges for nothing.

Today the Writer has AddObject and AddKey. AddKey checks that the object ID is in range and then puts the key into keys_, spilling sorted runs to disk when the memory budget says so. KeyCount returns keys_.size() when nothing has spilled. Otherwise it spills and merges the runs to count distinct keys. has_extension() is true only when the options ask for an extension or sections_ is non-empty. Nothing can mark a key as deleted, and nothing can ask for a filter.

I want the tombstone to travel through the same machinery as a put, so that the key map, spilling, run merging and the "last one wins" rule all work unchanged. So a tombstone is just a reserved object ID, kTombstoneId, put under the key. I'll split AddKey's tail into a private PutKey that takes a uint32_t, and have both AddKey and a new public DeleteKey call it. DeleteKey does its own open and key-length checks, because it has no object ID to check. It also sets has_tombstones_ only when the put succeeds. A separate tombstone set would need its own spill and merge logic and its own ordering against puts, which is worse. A file with tombstones or a filter carries layer sections, so has_extension() must take opt_.filter and has_tombstones_ into account. NewLayerSections() will hand the tail builder what it needs. The index build then has to drop tombstoned entries from the hash index and send them to the layer sections. That part lives in the tail code.

KeyCount must not count tombstones. When nothing has spilled and there are no tombstones, keys_.size() is still correct. With tombstones but no runs, I count the entries whose ID is not kTombstoneId and skip the spill entirely. When there are runs, the merge callback counts only non-tombstone IDs. I'm adding spilled_entries_, bumped in SpillKeys, to track how many entries the runs hold, repeats included. It probably feeds the sizing of the layer sections. The Python binding needs a DeleteKey that follows AddKey's spill_first pattern and releases the GIL for the spilling call.

For known CRCs, AddObject gains an optional const uint32_t* that is passed through to RecordStore::Add. The store then uses it and does not call crc32::Value. A default of nullptr keeps the existing callers as they are.

Tests should pin down several things. Deleting a key after putting it, and putting it again after deleting it, must each leave the last operation in effect, both in memory and across a spill. KeyCount must leave deleted keys out, with and without runs. DeleteKey must reject an over-long key and a closed writer. A file with the filter option but no tombstones must still get its extension. Finally, a record added with a known CRC must read back with that CRC.